The main window exposes its project state as a public data member, so any code, tests included, can reach in and change it freely. We want that state kept private to the window and reached through an accessor, so the window controls its own data. Existing tests must keep reading and setting site choices exactly as they do now.

Right now the database-update test writes `main.state.siteChoices` directly before connecting, then compares the same field afterwards. It expects {"Beta", "3", "Delta", "0"}: the saved "Beta" choice kept and "Delta" added with "0". Other tests touch `state.changed`, `state.dateList`, `state.engineDb` and `state.currentBlock` the same way. The page widgets (`Sites`, `Start`, `Profile`, `Report`) are also reached as public members. The root cause is that `MainWindow` publishes all of these as fields, which ties every caller to its internal layout.

I am moving the state behind a `state()` accessor. It has to return a mutable reference, because tests assign `siteChoices`, `dateList` and `changed`. A const getter would break them, and making test classes friends would just spread the coupling. Pages get small free helpers instead of public members. Code that builds requests from the project state probably also needs a look so it takes the state explicitly. In this file the change is purely mechanical: both uses become `main.state()`, with the same seeded values and the same expected merged list. The test should keep pinning that merge result and that the new engine list shows no ticks.